The sweep that drives every menu row and judges each run reports two kinds of false failures. First, some rows hand their result to the user by copying a text to the clipboard, such as a table of the ring statistics to paste into a spreadsheet. The judge does not count that as a shown result, so these runs look as if they produced nothing. Second, some prompts refuse the stored or default values they display, for example "The model needs at least 5 time points", and are then given up. The user was told why, but the judge still blames the run for ending without a result or a message. Both cases should count as properly answered runs.

In `Worker::runOnce`, `facts.shown` is true only when the UI records shown files, when the worker holds windows, or when windows that were met are reported. A row whose only output is a clipboard copy sets none of these. If it asked nothing and changed nothing, it probably falls into the "no result" path, or even gets flagged as `refusedInput` when its messages happen to match a known refusal. That clause tests `!run.shown`.

To catch the copy, I watch the clipboard in `Worker::Start`. I connect to `QGuiApplication::clipboard()`'s `dataChanged` signal, with `frame_` as the context so the connection goes away with the frame. The handler sets a member `copied_`, but only while `inRun_` is set, so a copy made during setup or between runs is not credited to any run. `runOnce` clears `copied_` at the same point where it sets `inRun_` and resets `lastEsc_`, and `copied_` joins the disjunction that sets `facts.shown`.

I considered hooking the code that writes to the clipboard, but the signal catches every path, including Qt widgets that copy on their own. This also needs `QClipboard` and `QGuiApplication` included. One edge case is that `dataChanged` may be delivered asynchronously on some platforms. Because `facts` are gathered after the scoped run ends, a signal that arrives late could be missed or land in the next run. That probably needs a look on X11, where clipboard ownership goes through the event loop.

For the refused prompt, `driveWorker` already parses the log's "F" lines. An F line whose outcome field is "refused" adds a note saying the prompt refuses its own stored values. The judge never sees this, because `RUN_FACTS` gets `messages` but the refusal text is left out of them when the prompt asked again.

So I keep a local `storedValuesRefused` beside `setup` and `settings`, set it when the refused note is pushed, and clear it where the other per-run collections are cleared. I copy it into `run.storedValuesRefused` while the run's facts are assembled, next to `messages`. The new field lives in `RUN_FACTS`, and the judge has to treat it like a told reason. That part of `JudgeRun` still needs writing to exempt these runs from the "ends with a result or a message" claim. Turning the `if` into a braced block is required because it now does two things. The "window" and other branches keep their plain form.

The test for the judge should use the edge-state case for Volume > Multiscale Texture Gradient, row 35245. Without the fact it claims "on the state one / constant volumes". With `storedValuesRefused` set, `JudgeRun` should return no claims. The clipboard side is harder to test in isolation. A run that copies text and does nothing else should report `shown`, and a copy made outside a run should leave the next run's `copied_` false.